During a scheduling run, the progress label for a repair or check says only which round it is on ("第 9 轮"). The user cannot tell how far that is from the limit. During a repair, the label also cannot tell which classes are finally done, because the count it carries mixes in classes that are only clean for the moment. The label should show the round out of the maximum auto rounds. In a repair it should also say how many classes are already done and kept if the user stops.

Right now the scheduler fills RunProgress with round, step, completed and workedOn. In keepGoing, completed is the size of m_runDone plus m_ahead. In keepSearching, during a repair, completed is reused for the classes of the search with no rule broken as it stands, and those ahead, which is what the bar follows. Nothing carries the round limit, and in a repair nothing separates "clean for now" from "done and kept on stop". I don't want to change what completed means, because the bar already depends on it. So I'll add two fields. One is rounds, taken from rules.maxAuto. The other is done, which is m_runDone plus m_ahead and is set in keepGoing, in keepSearching and at Save in report. At Save, done follows completed and uses only m_runDone.

The gate's Label has to pass rounds into the Repair and Check texts, and done into the Repair text. The shell strings probably need the extra placeholders too. Tests should check that a repair reports done as 0 before the search succeeds and rounds equal to maxAuto. They should also check the label texts, for example "第 9 / 30 轮" and "已排好 1 个班级".